The test helper that simulates disk faults under SQLite falls short. Switching it to read-only while a library database is already open has little effect: the open connection probably goes on writing, so tests cannot check how the library reacts when a write is refused mid-session. A fixture that keeps one helper alive for every test also breaks as soon as a test creates its own. The helper should make read-only apply to connections that are already open, allow nested lifetimes, and give tests the wording each fault produces in user messages.

Today the constructor makes the failing layer the default file system and clears the fault. The destructor clears it and puts the real layer back. Set only stores the fault. Judging from the read-only handling, the fault probably works by making files look read-only when they are opened, so a connection opened earlier keeps its writable handle. To get SQLITE_READONLY from a connection already open, I can turn on PRAGMA query_only on every open QSQLITE connection when the fault becomes ReadOnly, and turn it off when the fault leaves ReadOnly. I do this only when the state crosses that boundary, so moving between None and Full sends no pragmas. I fetch each connection with QSqlDatabase::database(name, false), so closed connections stay closed, and I skip other drivers. Connections opened while the fault is ReadOnly are still refused by the open-time path. The pragma reaches every open SQLite connection, not only the library's, which is fine in tests.

For nesting, a simple counter of living objects is enough, because tests run on one thread. Only the first object registers the failing layer, and only the last one clears the fault and restores the real layer. The last one must clear the fault through Set, so query_only is lifted and no connection is left stuck read-only. The fixture also resets the fault in TearDown.

I also want a function that maps a fault to the phrase user messages use, such as "the disk is full" and "read-only", so tests match the library's wording instead of copying strings. A test should open a library, set ReadOnly, and check that a remove fails, that no delete of the file is offered, that RowError mentions "is read-only", and that the list is unchanged.